The dialog tests check exact pixel sizes and spacings. The picture path fields must be 270 wide, the rename field 250, the date pickers at least 100 or 120, and the grid gaps exactly 8 and 5. These numbers say nothing about whether a person can actually read what is on screen. They also break whenever the theme, font or toolkit changes the metrics. The tests should instead check what matters to the user. Each field, date picker and label should be wide enough to show a realistic value whole, and the controls of a dialog should sit inside it without overlapping one another.

In `CheckPrefilledLampForm` each of the three image path controls is held to exactly 270 pixels wide. The insurance and purchase pickers must be at least 100 wide and the warranty picker at least 120. In the `RenameCategory` test, `m_name_text` must be exactly 250. The flex grid must have 2 columns, a vertical gap of 8 and a horizontal gap of 5. All of these copy the constants the dialogs were built with. They pass even if the font is larger and a date no longer fits, and they fail if someone widens a field for a good reason. What the user needs is that the text fits and nothing collides.

Shared helpers in the test support header give me that. `ExpectShownWhole(window, text)` measures the text in the window's own font with `GetTextExtent`. For a `wxControl` it also uses `GetSizeFromText`, so the frame and padding are counted, and it expects the current width to be at least that much. `ExpectControlsApart` takes the shown controls. It expects each one to sit within the client area deflated by a small margin, and no two rectangles to intersect. I use the shared sample strings. Picture paths get `kTypicalPicturePath`, every date picker gets `kWidestDate`, and the rename field gets a long realistic category name, "Miscellaneous / uncategorized". I deliberately do not replace the numbers with ones computed from the same constants, because that would just restate the code.

There are edge cases. The warranty picker is hidden in the prefilled lamp form, but its size still matters once the check box is ticked, so I measure it anyway. The overlap helper skips controls that are not shown, which suits the rename dialog. The rename grid might be null. The grid test now only requires `grid && grid->GetCols() == 2`, and the label argument falls back to nullptr when the grid is missing, which the helper ignores. I keep the label, the name field and the OK and Cancel buttons in the overlap check, using `FindWindow(wxID_OK)` and `FindWindow(wxID_CANCEL)`.

The add-asset layout test elsewhere gets the same treatment. Its per-row widths and sizer border checks go. Text fields must match the name field's width and show `kTypicalValue`, and each label must show whole. The frame's data view columns are judged against the GTK heading's natural width rather than fixed numbers. The tests should pin down readability and separation, and leave exact pixel counts free.